Importing into the address book can add or change many contacts at once, yet nothing guarantees a fresh copy of the book exists beforehand to go back to. Before an import from the menu, the program should make a backup copy of the book in the usual backup folder. If that copy cannot be made, the user should not be left unaware. The program should explain why the copy failed and ask whether to import anyway. Answering yes continues the import as normal. Answering no leaves the book untouched.

The menu import test checks that the chosen file is read, that the report reads "Dodano 3, zaktualizowano 0, pominięto 0." and that the first imported contact is shown. It says nothing about a backup. The import path probably takes none, even though a daily background backup exists and warns once when it fails. An import is a bulk, deliberate change, so it is the moment a user most wants a copy to fall back on. I want the import to make its own copy first, and the existing import test should prove that exactly one copy lands in the fixture's "Kopie" folder.

When the copy fails, the daily backup's answer is to warn once and let the user carry on. That does not fit here, because the user is about to change the book on purpose. Refusing outright would also be wrong, since a broken backup folder should not block all imports. So I ask a yes/no question. The text names the import ("przed importem"), gives the underlying reason, and ends with "Czy mimo to importować?". The reason is the same one the background warning uses: "Nie można utworzyć folderu kopii zapasowych /dev/null/Kopie."

To force a failure I point the backup folder at /dev/null/Kopie, since no directory can be created under a device file. I reset the folder with an empty string right after triggering the import and before any comparison, so a failing check cannot leak the odd folder into later tests. The import action has to run the backup and the question before it writes anything, and the message must carry the backup's own reason text.

The data-driven test uses one vCard file with a single contact, "Alfa". With the "go on" answer, the question is answered Yes and the report dialog needs a queued Ok, and the table should end with one record. With the "stop" answer, only No is queued and the table must stay empty. In both rows the first dialog text must match the question word for word. The test file also needs the backup header so it can list copies and set the folder.